When a summary runs with --jobs N, the user cannot see how the packets were divided among the worker processes. That makes it hard to tell whether splitting helps or whether one share does most of the work. The wanted option is --jobs-stats, which prints to stderr, for each share, the number of packets it produced, followed by a balance figure. The normal output must stay exactly as it is.

At present, --jobs 2 splits the capture among processes and merges their output. The test checks that the result matches a single-process run, and that tcp.stream is refused because it numbers conversations. Nothing reports the per-share packet counts. I want a --jobs-stats flag that writes only to stderr, so stdout stays byte-identical to a plain run. The test compares stats.out against run("summary " + capture).out to pin that down.

The stderr format needs to be exact enough to test. There is one line per share, of the form "wsbridge: share K of N: COUNT", then a final line beginning "wsbridge: largest share / even share: " followed by the ratio. The test parses both counts with stoul and checks that they add up to the number of summary lines, which means one summary line per packet. It also expects the ratio to start with "1.0" for this capture, so the split should come out close to even. The shares must be reported in order, numbered from one. The flag probably has to be parsed, passed to the worker code, and documented in the usage text. The test asserts exactly three stderr lines, so no other diagnostics may appear.